The index page of playlists needs several fixes. Two playlists with the same name show as identical rows, so readers cannot tell which link leads where. A total whose lengths are only partly known gets an "at least" sign that the Length column does not make room for. A playlist with no known length at all shows an empty Length cell. The number column is headed "No.", while playlist pages will use "#". The index should tell same-named playlists apart by their place in the folder, show every inexact total as "at least", size its columns to fit, and match the playlist pages.

Today writeIndexPage works out column widths with columnWidth, which takes the longest figure text and the head text and returns a string such as "5ch". It sizes the Length column from lengthText(longest) and its head alone. When a total is inexact, the cell gets the class "least", and a rule passed into writeModernStart as extra style puts a "≥" and a no-break space before the figures. The width never counts that sign, so a long inexact total can overflow its cell. A total with no known length is written as an empty cell. That drops the track count's meaning, because "unknown" and "zero" look alike, and it is inconsistent with other inexact rows.

The shared modern-page code is changing. columnWidth becomes two pieces: figuresWidth for the figures, and headWidth for a head, which is its size plus 2. modernRootStyle now takes plain numbers and a fourth "narrow" width. The heads become ColumnHead values that carry a short text and an accessible label. Playlist pages are moving to "#" with the label "Track", so the index should follow with "#" labelled "Number". writeModernStart also takes a filter label now, which here is "Filter playlists". I drop the ".least::before" argument, since the sign rule probably lives in the shared style now. That needs a check against kModernPageStyle before I rely on it. linkText leaves this file for the shared links header that both pages include.

For the Length width I compute the figures width once and reuse it for the narrow width. When any entry is inexact, I add room for the sign by measuring "0:" in front of the longest length. figuresWidth counts a colon as half a digit, so the prefix reserves about a digit and a half. That is roughly what the sign and its space take. A separate sign-width constant would be more exact, but it would have to know the font. The track and Length columns take the larger of the figures width and headWidth of their head. The number column has no head minimum because "#" is narrow. Inexact cells now always get the "least" class with lengthText(knownSeconds()), including when nothing is known. The page's script still sorts by the figures, because the sign stays outside the text.

To tell same-named playlists apart, I count names in a std::map of string_views into the entries, which outlive the loop. When a name occurs more than once, I append a span with class "place" inside the link that holds the playlist's path in parentheses. The path comes from the new IndexEntry::place field. When the caller leaves place empty, the fallback is the link without a trailing ".html". A link without that suffix stays whole. The text goes through writePageText, so it is escaped like the name. Unique names get no span, which keeps the common case unchanged.

Callers that fill IndexEntry should set place from the playlist's path inside the folder. Those call sites and any CSS for ".place" still need a look. Anything that called linkText through this header should now find it in the links header.

Tests should cover several cases. The head should read "#" with the label "Number". Duplicate names should get the parenthesised place and unique ones none. An empty place should fall back to the link minus ".html", and a link not ending in it should stay whole. An entry with no known length should show a "least" cell with a zero length. The Length width should grow only when at least one entry is inexact. The place text should be escaped.